The "Clear History..." button in the Preferences window is always disabled, because nothing clears the history behind it. Users need a way to wipe the history kept across runs without losing their saved phrases. The app should ask them to confirm first, since the clearing cannot be undone.

The Preferences action in TfrmMain::CreateActions builds TPreferencesCommand lazily and then opens it. TPreferencesCommand exposes a ClearHistory std::function, and its comment says the button is off while that function is empty. Nothing assigns it today, so the button stays disabled. The fix is to give the hook a body when the command is first created. It asks through FDialogs.Confirm with a new question text in AppTexts, and only clears if the user agrees. It calls Phrasebook->Store.ClearHistory(), which leaves saved phrases alone.

I assign the hook right after make_unique, inside the same block, so it is set exactly once and is set before Open(). That matters if Open decides whether the button is enabled. I keep the confirmation here rather than inside TPreferencesCommand because the main window already owns both FDialogs and Phrasebook. The lambda captures this, which is probably fine, since Preferences is owned by the window. I include Dialogs.h and PhrasebookSide.h so those types are visible. A test should pin down three things: the button is enabled, declining the prompt leaves the history untouched, and accepting it clears the history but not the saved phrases.